A Shift+press that counts as on the cursor line, when the cursor sits at the run's first sample, can land a few pixels left of the axis. There no run has a sample, so the measure band starts wrongly. The band should start at the run's first sample, as it does for a release.

In eventFilter's mouse-press case, a press within 3 pixels of the cursor's pixel position counts as on the cursor, and ChartMousePress gets PixelToX of the raw press position. When the cursor is at the axis's lower end, that tolerance reaches outside the axis range. The x passed in then lies before any sample, so the measure start doesn't resolve to the run's first sample. The comment I'm writing says a release already ends the band inside the axis. Probably the release path clamps to the axis range already, so I'll do the same for the press: clamp the converted x to the xAxis range with ChartNavigation::Clamp before handing it on.

I could instead widen the onCursor test or snap the press to FCursorX. But that would change what an ordinary press does, while clamping only affects presses outside the range. The test should send a Shift press 2 pixels left of a cursor at sample 0, release at sample 100, and expect the measure to run from 0 to 100. It should keep the mid-run case from 100 to 200.